Client texts such as passwords reach the printer in a fixed or system code page, whatever the printer actually uses. The printer's code page should be configurable in the settings file, with the printer's own as the fallback. Texts that cannot be sent in that code page should be refused with the code page's number in the message, not sent garbled.

Today SetComPort sets *Result to 1, reads the archive settings, and keeps the missing-file or no-identifier code in *Result. It then traces from the settings file. Nothing there tells the text layer which code page the printer uses. Callers elsewhere convert BSTRs with ToAnsi, which probably follows the system's ANSI page rather than the printer's. The settings reader is gaining a CodePage number under the Printer section, defaulting to 1251. SetComPort is the point where settings are known, so I set the printer code page there: the configured value when ReadArchiveSettings returns kSettingsRead, otherwise kDefaultPrinterCodePage.

I keep an unknown code page as configured rather than falling back. The text conversion then refuses client texts and names that number, which beats silently sending them in the wrong encoding. The report entries move to ClientText, and the trace path now uses WideToSystemAnsi because file names still follow the system page. A test should check that a configured page is used, that the default applies when the settings file is missing, and that an unknown page produces a refusal carrying its number.